Clients such as WinHTTP send a request's header block and its body as two separate small segments. On kept-alive connections to our HTTP server on Linux, each such request stalls for about 40 ms: the client holds the body back under Nagle until the server acknowledges the headers, and the server's delayed ACK keeps it waiting. Requests with bodies should complete without that per-request stall, and no other client should get slower.

Today the session's readRequest sets one deadline for the whole request, then calls bhttp::async_read_header, and readBody follows with bhttp::async_read. Nothing touches the socket's acknowledgement behaviour. So when a client sends the header block as its own small segment, the kernel delays the ACK. The client's Nagle algorithm won't release the body while that segment is unacknowledged, and each request loses roughly the delayed-ACK interval. I can't switch Nagle off on the client side. What I can do is make this side acknowledge promptly with TCP_QUICKACK on the lowest-layer socket's native handle. Setting it once at accept isn't enough, because Linux clears the flag as it goes. So I'll set it in a small helper, ackPromptly, and call it before every read: just before async_read_header and again at the start of readBody.

The option is Linux-only. The socket headers and the call go under `__linux__`, and I also check that TCP_QUICKACK is defined, so other platforms build unchanged and the helper does nothing there. I'll ignore setsockopt's return value, because a failure only means we fall back to today's behaviour. The option only makes ACKs faster, so no client waits longer. A test should pin down that a kept-alive client sending headers and body as separate writes with Nagle on gets responses without the ~40 ms per-request delay, at least on Linux. Reading the option directly won't work as a check, since the kernel clears it.